The title screen's log line about an unplayable attract demo writes the path as "Replay\demo1.dat" with a backslash, while every other replay message uses "Replay/". I want one consistent form so the messages read alike and can be searched. The test should also check the actual wording of the complaint, not only that the file name appears.

Today AttractDemoPlayable logs "Replay\\demo1.dat is missing or no playable replay: the title shows no demo" once when the demo has no playable replay header. The harness messages print "Replay/%s" and "Replay/kvo_%02d.rep", so this one line is the odd one out. The title test only checks that "demo1.dat" appears somewhere in the log, which would pass with either separator and with any wording. I switch the logged path to a forward slash. I leave the backslash alone in paths that are actually opened, like the one in ReplayFileReadable, because the file layer probably expects that form, and this is only about the text people read.

In the TitlePaths test, I tighten the check to look for "Replay/demo1.dat is missing". That fixes both the separator and the start of the reason. The existing test cases still apply: the line-count check stays at exactly one newline, and the "missing" case still puts the file back afterwards. The fuller phrase matches every case that produces the log line, because the message is the same no matter why the demo was refused.